The pilotdesk-peer tool, which stands in for the program that answers pilotdesk, only builds and runs on POSIX systems. It uses POSIX-only calls to create the exchange directory and format the clock. It defaults to /tmp/quorvel/ and treats only '/' as a path separator. We need the same tool to work on Windows. There it should default to an exchange directory under c:\temp\quorvel\, accept directories given with either backslash or forward slash, and create the directory if it is missing. Behaviour on POSIX, including the owner-only directory permissions, should stay the same.

Today the peer includes sys/stat.h and calls mkdir(dir, 0700), treating EEXIST as success and reporting strerror(errno) otherwise. Clock() uses localtime_r. The default directory is the literal "/tmp/quorvel/", written both into Options and into the usage text. After parsing --dir, the code appends '/' unless the string already ends in one. Each of these ties the tool to POSIX. mkdir with a mode argument and localtime_r are not available the same way on the Windows toolchain, and a path such as c:\temp\quorvel\ would get a stray '/' appended.

For the default directory I want one definition that feeds both the Options default and the help text. The usage string is a constexpr concatenation of literals, so a macro literal that joins by adjacency fits better than a std::string constant, which cannot take part in that concatenation. Next to it I keep a per-platform separator set: "\\/" on Windows and "/" elsewhere. The trailing-separator check becomes a strchr against that set, and the separator appended is the first one, the native one. This lets a Windows user write c:/temp/x/ or c:\temp\x\ without ending up with a doubled or mixed separator.

For directory creation I could use std::filesystem::create_directory everywhere. But it cannot set mode 0700, and I don't want to weaken the owner-only permissions on POSIX. So I wrap creation in a small helper. It keeps mkdir with 0700 and the EEXIST tolerance on POSIX, and uses std::filesystem::create_directory with an error_code on Windows. create_directory does not report an error when the directory already exists, which matches the EEXIST behaviour. The helper returns a message string instead of leaving errno to the caller, so main prints one format on both platforms. sys/stat.h then goes behind #ifndef _WIN32, and filesystem and system_error get included. Clock() switches to localtime_s under _WIN32; note its argument order is (tm*, time_t*), unlike localtime_r. Because main now declares the error string before the loop, the later declaration inside the loop has to go, or it would shadow the first. ReadWholeFile simply overwrites it, which is fine.

Edge cases: an empty --dir is still rejected before the separator check, so back() is safe. On Windows, create_directory does not create missing parents, so a default under c:\temp needs c:\temp to exist already. That matches the single-level POSIX mkdir. The helper's comment should say that the mode applies only where the system has one.

A test should pin down the trailing-separator rule: a directory ending in either accepted separator is left alone, and one ending in neither gets the native separator. It should also check that an existing directory is accepted while an uncreatable one yields a message. The help text should show the platform's default. The tests around the main window were also simplified to log from one thread and compare the whole list in order, which probably needs a look for portability too.